The switch statements in the channel and slot mapping helpers (FilterHandleBand, EqGroupOfChannel, BankSlot) put each single return on its own line under its case label. These functions are really small lookup tables, and in that layout they are hard to scan: it takes effort to see which channel maps to which value. I want the simple cases to read as one line each, so every mapping can be checked at a glance. No mapping result may change.

Right now every case in these three switches that just returns a value puts the label on one line and the return on the next. EqGroupOfChannel is only a channel-to-group table, but it fills twice as many lines as it needs. Its order is not monotonic: 5 gives 3, 7 gives 4, 6 gives 5, 8 gives 6. That is exactly what gets lost when the value sits a line below its label. BankSlot and FilterHandleBand have the same problem with their ternary returns.

I am putting each single-statement return on the same line as its label, including the default branches. For fall-through groups such as cases 1 and 2, or 5, 7 and 8, only the last label takes the return. The other labels stay alone on their own lines, so the grouping is still visible. Cases with more than one statement, like cases 3 and 6 in FilterHandleBand with their if chains, stay multi-line, because folding them would hurt readability. I considered turning these switches into arrays indexed by channel. I rejected that because the channels are sparse, and BankSlot and FilterHandleBand depend on slot and bank as well as channel, so a table would change logic, not just layout. The project's formatter settings probably need a look so an automatic reformat does not undo this style.

This is purely a layout change. Existing tests of these mappings should pass as they are. Any test here should pin a few representative values, such as EqGroupOfChannel for channels 6 and 7, FilterHandleBand for channel 6 slot 14, and BankSlot for channel 8 at slot 17 and slot 18, so that a later edit cannot quietly change a mapping.